Several of our fuzz targets (movie, system-sound and flatten, and perhaps others) each carry their own copy of the same two helpers. One makes a per-process scratch folder under $TMPDIR, or /tmp when that is unset or empty. The other writes each input to a file. When one copy is fixed the others drift. I want all these targets to share one implementation with the behavior they have today.

In this movie target, InputPath builds the folder name "lumora-fuzz-movie-XXXXXX" from TMPDIR, falling back to /tmp when TMPDIR is null or empty. It passes that name to mkdtemp under LUMORA_CHECK once per process and appends "/input". WriteInput opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on write until every byte is written, stops on a failed write or one that writes nothing, closes the file, and returns true only when all bytes went out. The system-sound and flatten targets carry the same code, differing only in the name fragment, the file name, and whether the path is a parameter. I plan to move both helpers into the shared fuzz support header and source as lumora::fuzz::MakeScratchFolder(name) and WriteFile(path, data, size), next to Start(). I'm passing the path explicitly rather than keeping a per-target global, because flatten builds its own path under Folder().

The shared versions have to keep every detail: the empty-TMPDIR fallback, aborting when the folder can't be made, O_TRUNC so a shorter input doesn't leave stale tail bytes, mode 0600, and false on a partial write. A zero-length input should still produce an empty file and return true. Here the fcntl and unistd includes are no longer needed. Flatten still uses unistd, so only fcntl goes there. A test should check the folder prefix, the TMPDIR fallback, truncation on rewrite, and the write result.